The toolkit-neutral description of the About and Bugs dialogs (window attributes, control tables, kinds, borders, pixel conversion, email caption) shares a namespace with the Qt widgets that build those dialogs, and some Qt helpers such as text conversion sit in yet another namespace. Because of this, the Win32 tests reach into a namespace that also holds Qt classes, and it is hard to tell which names are shared data and which belong to a toolkit. The shared descriptions should live apart from any toolkit, and the Qt code should sit in one Qt namespace, with dialog behaviour unchanged.

Right now the Qt dialog layout test is inside `sumora::dialogs`, next to `BugsDialog`, `AboutDialog` and the tables they are built from. It brings in `ui::qtText` with a using-declaration and uses `WindowAttributes`, `Control`, `Kind`, `pixels`, `aboutWindow`, `aboutControls`, `bugsWindow` and `bugsControls` unqualified, because they all share that namespace. The Win32 walk test names the same tables as `dialogs::...`, so a Win32 test depends on a namespace whose name says nothing about whether it holds Qt code. The mix is the real problem. The form tables and `pixels` do not depend on any toolkit, yet they live with Qt classes, while Qt-specific helpers like `qtText` and `addHorizontalRule`, along with the colour type `Rgb` and `linkColour`, are under `ui`.

I'm splitting along that line. The shared description moves to `sumora::forms`: the control table types, `Kind`, `Border`, `Picture`, `DialogCommand`, `pixels`, the email caption, tag and tooltip functions, and the colours. The Qt implementation goes to `sumora::qt`. In the widget builder, `setBorder`, `resourceOf`, `createWidget` and `connectCommand` then take `forms::` types, and the horizontal rule is reached as `addHorizontalRule` without a prefix. In `AboutDialog` the calls to `buildWindow`, `run` and `setTextColour` use `forms::` names. The Win32 test changes only its qualifiers, including `using forms::pixels`.

For this test file, I move the test into `sumora::qt` and drop the `using ui::qtText` line. I expect `qtText` to resolve unqualified once the conversion header declares it in `sumora::qt`. That header still needs a look, because if it ends up in some other namespace this file will not compile. Every form name gets an explicit `forms::` prefix, including `forms::pixels` and the `forms::Kind::line` and `forms::Kind::picture` checks. I could write `using namespace forms` at the top to keep the lines short. I'd rather not. The whole point is to make clear which names come from the shared description and which from Qt, and a blanket using-directive would hide that again. A few long lines wrap because of the longer names, such as the size and geometry checks and the `QFrame` cast condition, but what they test is unchanged.

Edge cases are mostly about name lookup, not behaviour. Inside `sumora::qt`, an unqualified name that exists only in `forms` would not be found at all, so every form name is qualified. The structured binding over `cases` still gives `dialog`, `window` and `controls`, and the `Case` struct now holds `const forms::WindowAttributes&` and `std::span<const forms::Control>`. The line height of 1, the border-width table for none, sunken and single, and the font and alignment checks stay as they are.

Other code must follow the same move. That includes the headers declaring the form tables and `pixels`, the `BugsDialog` and `LinkLabel` sources, the conversion header, the horizontal-rule helper, and any Qt main-window code that opens these dialogs. I'll search for leftover `dialogs::` and `ui::` references so nothing still compiles only by accident through an old namespace.

The test should still prove, for both dialogs, that the title, client size, fixed-size border, dialog window flags and font match the window attributes. For each control it should check that the widget exists under its container, has the expected geometry, font, frame width, button text and label alignment. Since the tables and assertions stay the same, a passing test shows that the namespace move changed no layout.